After I pan the plot view left past time zero while not following live data, changing the display duration leaves the visible range running backwards, with its start at 0 and its end below 0. Changing the duration there should give a proper forward window of the chosen width. I also need a way to turn a fraction of the visible width into a time offset, for example for scrolling by part of a screen.

When not following, setDisplaySeconds keeps m_t1 and recomputes m_t0 as m_t1 minus the new width, clamped at 0. pan shifts both ends freely through addTime, so m_t1 can end up negative. In that case the clamp sets m_t0 to 0 while m_t1 stays below it, and the window is inverted. The follow branch still calls followTo. I turn it into an early return so the non-follow path can be written straight through. If m_t1 is zero or negative, I reset it to the width so the window becomes [0, width]. Otherwise the existing calculation stays. I prefer this to dropping the clamp on m_t0, because the code clearly treats negative starts as invalid here. A test should pan left past zero, change the seconds, and check that t0 is 0 and t1 is the width. It should also check that an ordinary positive t1 is kept.

The new share(fraction) returns the visible width times the fraction, truncated and passed through clampTime. A non-finite fraction returns 0, and a negative span counts as width 0. Tests should cover NaN and infinity, a negative fraction, and a normal value. Callers that want this offset probably still need wiring, which I need to check.